When the operator stops a download partway, every unfinished cell is recorded as a plain failure. The station record can't tell a run the operator cut off from one that truly failed. A stopped run should be recorded as cut off, so the history and any reports based on it stay accurate.

Right now `WriteRecords` takes only a `passed` flag and hands it straight to `StationRecorder::recordCell`. The run builder then turns that flag into either `RunResult::Passed` or `RunResult::Failed`, so a stop request gets lost on the way. `DownloadController::WriteCellRecords` is the only place that knows whether a stop was asked, through `m_workers.stopAsked()`. I'll work out a three-way result there: passed, cut off, or failed. Then I'll pass that value down through `WindowRelays`, the `ICellPages` interface, `MessageLoggerModel` and the test doubles, rather than adding a second bool next to `passed`.

The screen dump naming stays two-valued for now, so it gets `result == ResultPassed`. That means a cut-off run still dumps as FAILED. The failure text should still be attached for any result that isn't a pass. Tests should check that a stopped cell records CutOff and a failed one records Failed, and the existing dump tests should move to the new values.